The text area tests build their key presses through a file-local helper simply called `key`, inside an anonymous namespace nested in `tarnwick::tui`. That bare name is generic enough to collide with, or be confused with, other key-related names visible in the same namespace, and the test file needs to keep compiling cleanly and reading clearly as the library grows. Please give the helper a name that says it builds a key message. Every test must keep exactly the same behaviour and assertions, so the suite still checks the same text area behaviour as before.

The test file defines a small helper, `key(std::string name, std::string text = "")`, in an anonymous namespace inside `tarnwick::tui`. It returns a `KeyMsg` built from the text, the name and a zero third field. `typeText` uses it to feed one character at a time into a `TextArea`. The tests call it directly for named keys like "enter", "left", "up", "down", "alt+enter", "ctrl+j" and "shift+enter", and the editing-keys table passes each key's text only when the key name is a single character.

The problem is the name. `key` is a very common identifier in a terminal UI namespace. A helper of that name in an anonymous namespace nested inside `tarnwick::tui` can clash with, or shadow, anything called `key` that other files declare in `tarnwick::tui`, such as a function, a type or a namespace for key constants. That could make calls ambiguous or quietly select the wrong overload. Other files may be changing alongside this one, so that collision is probably the immediate reason, but I still need to confirm what, if anything, now claims `key` in the library headers. Even without a clash, a name that states its return type reads better at call sites like `ta.Update(keyMsg("enter"))`.

I could instead qualify the calls, move the helper into its own nested namespace, or pull in a different overload with a using-declaration. Each of those keeps the vague name and adds noise at every call site. Renaming the helper to `keyMsg` matches the `KeyMsg` type it builds and fixes the problem in one place. The signature and body stay as they are. It still moves both strings into the aggregate and sets the last field to 0, so nothing the tests observe changes.

Every call site has to follow the rename. That covers `typeText`, the newline-height test with its plain "enter" and its loop over the newline keys, all four "left" presses in the cluster-cursor test, the lambda-free loop in `EditingKeys` that chooses text by `k.size() == 1`, the up/down stepping loop, and the "alt+enter" press in the limits-and-pastes test. `PasteMsg` and the other messages are not touched. I'll search the file for any remaining bare `key(` after the rename. Any one I miss would either fail to compile or, worse, resolve to some other `key` if one is visible, so that search matters.

There are no new edge cases, since the rename doesn't change any behaviour. The one subtle point is the default `text` argument. Named keys must still arrive with empty text so the text area treats them as commands and not insertions. The `EditingKeys` table depends on that when it passes an empty string for multi-character names, and the rename keeps it.

No new test is needed. The existing assertions are the check: plain Enter inserts nothing and the height stays 1, the newline keys grow the height to its maximum and the line count reaches 7, the cursor steps over whole grapheme clusters, the editing and vertical-motion tables still land on the expected values and columns, and the max-lines limit still caps the line count at 2 after an inserted string. If all of these pass unchanged after the rename, and the file compiles next to whatever else now lives in `tarnwick::tui`, the change has done its job.